The plot tool writes its SVG over whatever already sits at the output path, even an unrelated file. It should replace only pictures it drew itself and refuse any other file, as the CSV converter already does. A mistyped name then no longer destroys someone's work.

Today `RenderSvg` opens with the XML declaration, the `svg` element and the `title`, so nothing tells our picture from any other SVG. A bare declaration is common to many files and is not enough. I will share the declaration text as a constant and write a `desc` element naming the maker straight after the opening `svg` tag. `desc` is ordinary SVG and does not change how the picture looks. It also comes before the user's escaped title, so a long title cannot push it out of the first 512 bytes that `IsPlotPicture` examines.

The check requires the head to start with the declaration and to contain the mark somewhere. It does not look for the mark at a fixed offset, so a copy saved with CR LF line ends still counts as ours. The caller that reads the head and refuses to overwrite still needs a look. Tests should cover:
- a freshly rendered picture is accepted;
- its CR LF form is accepted;
- a foreign SVG is rejected;
- a head with the mark past 512 bytes is rejected;
- a head without the declaration is rejected.